When a binary operator has two computed operands, as in fib(n - 1) + fib(n - 2), the executor's slow path still checks whether each operand can be read in place before evaluating it. That check cannot succeed for such operands, yet it costs time on one of the hottest paths, recursive fib's sum. The operator codes should skip that wasted work for operand shapes already known to need computing.

Today `evalOperatorOnResults` calls `operand` for each side. That either hands back a pointer to a value found in place or evaluates into the local `Variant` storage. Afterwards it decides whether `fastBinaryOp` is worth retrying by checking whether either pointer landed in local storage, because two in-place operands were already tried on the fast path. When neither operand is a literal or plain variable, the in-place lookup cannot help, so the probe is pure overhead. The operator code that dispatches here already knows the node's shape, so it can say so at compile time.

I'll make the function a template on a `BothComputed` bool. A small lambda either calls `operandExpr.code(*this, operandExpr, storage)` directly and returns the storage address or null, or falls back to `operand`. A runtime flag would put a branch back into a function that is always inlined, so a template fits better. With both sides computed, `evaluated` is simply true and the fast path is always retried. The short-circuit after a failed left operand and the `applyBinary` fallback stay as they are. The callers in the operator codes still need a look so that each passes the right template argument. Tests should check that fib and mixed expressions give the same results, and that an error in either operand still stops evaluation.